Statements over very large texts are not fully under the user's Stop button. SQL replace() over a text of several megabytes runs as a single step that cannot be stopped partway. The case-insensitive (NOCASE) order may also be unreliable over text holding invalid UTF-8 bytes, which other programs or CAST(x'80' AS TEXT) can leave behind: it may give a wrong sign, read far more than it needs to, or be impossible to stop. Wanted: replace() returns exactly what SQLite's own does and can be stopped midway, and NOCASE over bad bytes is correct, decides early where it can, and can be stopped.

Today a statement on the tool's connection is stopped through the progress handler, which the engine calls between instructions, and through the stop that the program's own SQL functions check between their units of work. SQLite's built-in replace() over an 8 MB text is a single instruction, so nothing checks the stop while it runs. The NOCASE order reads long texts in chunks, and probably assumes those chunks hold clean code points. With runs of bytes such as 0x80, 0xFF or a lone 0xC3, each chunk holds little or nothing clean. That is where the fast path, the chunked path and the full path are most likely to disagree, or to stall.

For replace(), it is not enough to rely only on interrupting from the window's thread. I want the program's own replace(), registered on its connection, which checks the same stop as LIKE does between pieces of work. The price is that it must behave exactly like SQLite's on every input. So I will not test it against expectations I write by hand. I will open a fresh in-memory SQLite handle and, for each case, compare typeof(r) and hex(r), or the error code and message, from both handles. The inputs are 25 values crossed with 25 values and 6 replacements, 3,750 cases, checked with a count so that no loop is skipped by accident.

The value list has to reach the edge cases. It includes NULL in any position, integers and reals that SQLite turns into text (-0.0 and 1e300 among them), blobs including empty ones and ones that start with NUL, an empty search string (which returns the input unchanged), overlapping matches like 'aa' in 'aaa', invalid UTF-8, texts cast from blobs with embedded NULs, and '%_' so that nothing is read as a pattern. The length limit needs its own check. I set both handles to 1000 bytes and grow hex(zeroblob(n)) by doubling every '0', with n of 249, 250 and 500, which falls just under, at and over the limit. The test must then reset the program's limit before it goes on.

Next come the stop checks. A replace over 8 MB of 'a' has to ask the stop at least 100 times while it runs. When the stop answers yes on its third question, the statement has to fail with SQLITE_INTERRUPT inside an INSERT, and table T has to stay empty. That proves the function really stops partway and does not just finish its work and fail afterwards.

For the order, I compare CompararSinCaso and CompararSinCasoPorTrozos against CompararSinCasoCompleto. The texts are 1000 and 70000 bytes, made of one kind of bad byte or of pieces drawn at random: truncated sequences, surrogate encodings, overlong NUL, BOMs and decomposed letters. Each is changed by one piece at its start or its end. Each sign must hold both ways round, a text against itself must give 0, and a text against itself plus one letter must give -1. The seeded generator keeps failures reproducible. The expected count is 2 × 5 × 7 × 2.

In the existing test of reading only what decides, bad bytes must behave like letters. 'a' against 8 MB of 0x80, and two such texts that differ at their first byte, must decide without asking the stop at all. Two texts that differ only at their end must ask the stop at least 100 times, and must be stoppable on the third question, again leaving T empty. The counter is reset afterwards so the checks that follow on decomposed text stay valid. Outside this file, the connection probably needs its progress handler called far more often, and its sorts kept in memory, so that statements of few but long steps are checked. The benchmark data likely needs tables of bad bytes as well.